In the main file-management window, the SOURCE and DESTINATION panels do little beyond showing their folder contents. When a folder is picked, its file list follows and the path box updates. But changing drive, typing a path or a folder name, switching mode, swapping source and destination, and selecting files all have no real behaviour yet. There is also no status line for the selection and no shared framing for commands (start, step through files, confirm). These interactions are needed so the window can be used to navigate and choose files before running a command.

Right now the constructor builds the widgets and then calls suivre_repertoires. That function connects only the pathChanged signals of Répertoire_srce and Répertoire_dest. Each one sets the matching file list's path and writes the path, lowercased, into Chemin_srce or Chemin_dest. Nothing handles drive changes, key presses in the path or drive fields, clicks on the file lists, the mode and cross buttons, or the file-selection field. Rafraichir_affichage also treats etat.mode_de_confirmation as a plain boolean. That will not be enough once confirmation has more than two states. It also never says which list a command walks over.

I want each event to have its own handler, with names that follow the widget-plus-event pattern the form already uses. For example Unité_srce_Change, Répertoire_dest_Click, Chemin_srce_KeyPress and Sélection_fichiers_LostFocus. The handlers are grouped by subsystem: panels and typed paths, the selection and status line, and the common command frame. I am replacing suivre_repertoires with two wiring functions, connecter_panneaux and connecter_selection. Keeping one catch-all function of lambdas would soon grow too large. Separate member handlers can also call each other; Croiser, for instance, probably has to set off the same refresh a directory change does. The existing behaviour (list follows folder, lowercased path text) has to move into the new wiring and must not get lost.

The handlers share state, so it becomes members. These are marqueur_changement_répertoire, which records which side (1 source, 2 destination) started a directory change so the handlers do not run each other in a loop, texte_partagé, tampon_nom, Liste_rép, the search indices, and the selection totals (taille_sélectionnée, nombre_sélectionnés, premier_nom, sélection_totale). Trouver_repertoire has to search all of Liste_rép and be able to pick up from début_recherche on a repeated request, reporting the result through its trouve argument. Raccourcir_chemin has to shorten the path to a width given in twips, so it needs a conversion to pixels. In Rafraichir_affichage, mode_de_confirmation is reset to 0 and liste_parcourue defaults to Fichier_srce. The declarations of these in EtatCommande still need a look.

Tests should check that picking a directory still updates the file list and the lowercased path. A directory change must not set off a second handler cycle. Repeated searches must move forward and report when nothing is found. The selection count and size must match what is selected, including when Sélecte selects the whole list. Finally, stepping with Fichier_suivant must stop at either end of the list.